The damaged-tag test for the OFX statement corpus only damages tag names, the header, and line breaks inside amounts and dates. It never damages the values themselves. A date that cannot be read, a purchase or sale whose shares are missing, a dot slipped into a tag name, or a transaction element repeated with a different value could therefore go unnoticed. The read would still report the file as whole but hand over different data. The test should also cover these value changes, so that a quiet conversion cannot succeed with data altered or lost.

Today the test damages tags, the header and the insides of amounts and dates. It then asks one question: if the read still reports the statement as found and complete, does it give exactly the rows the undamaged file gives? DescribeRead builds those rows. Each row holds the account, the amounts, the price, commission, fees with markup, and the balance. None of the initiated, settle or trade dates appear. So a damaged date that shifted one of those fields would compare equal and slip through. The first thing I need is to append InitiatedDate, SettleDate and TradeDate to each row, printed with nine decimals so that small shifts show up.

Some damage never reaches the outcome. A transaction whose date cannot be read is refused when it is handed over, whatever the outcome says. For such a read, a mismatch against the undamaged rows is expected, not a slip. I'll give DescribeRead an optional bool pointer. It gets set when any transaction reports DateUnreadable(), and the comparison is skipped in that case. The parameter defaults to nullptr, so existing callers stay as they are.

To damage values I need to know where elements and their values sit. The earlier loops work on characters and name letters. They don't know which element a value belongs to, or whether it lies inside a purchase or a sale. I'll write a small scanner over the raw bytes. For each start tag it records where the tag starts, where its ">" is, the upper-cased name, and the value span with blanks trimmed at both ends. The value runs up to the next "<". The scanner also tracks whether the element lies inside a BUY* or SELL* aggregate, so UNITS inside a trade can be told apart from other UNITS. It skips comments, processing instructions and anything that has a "<" between the brackets. Closing tags only end the open trade. Scanning starts at the body start, clamped to zero, as the other loops use.

From that list I pick three pools. The first is dates: DT* elements with a non-empty value, leaving out DTASOF and DTSERVER. The second is shares: UNITS inside a trade. The third is repeatable transaction fields such as NAME, MEMO, UNITS, FITID, DTPOSTED and TRNTYPE. Each file then gets 24 trials cycling through five kinds of damage. A date is cut short by one character or has a letter inserted within its first 15 characters. A month or day that cannot exist is written in. A share element is removed, emptied, or has a tag letter turned into a dot. A dot replaces a name letter or is inserted into a name. Cases four and five both repeat a value element. The copy holds 20010101 for dates and the old value with a "7" appended for other fields, and it goes after the closing tag if one follows, otherwise straight after the value. Trials that find an empty pool, or leave the bytes unchanged, are not counted.

I'll use a separate generator, valueRandom, for these trials. Reusing the existing ones would shift every earlier trial and change what the test has checked so far. A fixed seed keeps runs repeatable.

The test pins down that no such change passes for a whole file with other data. When one does, the slip message gives the file, the byte offset, and the text before and after, with newlines flattened. Parser fixes elsewhere may be needed to make this pass, and I should still check how DateUnreadable is set.